Numeric fields always turn a typed point or comma into a comma, whatever the regional decimal separator is. When the system uses a point as the separator, every fraction entered this way can no longer be read back as a number. Both keys should produce the separator currently in force, so typed text always parses.

Right now DecimalKeyFilter lets a comma through as is and rewrites a point into a comma, following the comment's rule that numeric fields always get a comma. That holds under Russian settings. Under a point separator, though, "1,5" is what ends up in the field, and reading it back fails. The existing test, PointBecomesCommaWhateverTheSeparator, even locks in that wrong result under a point separator. So the fix has to go where the key is mapped. Adjusting the parser to accept both characters would be a wider change with its own risks. Instead, either key should return DecimalSeparator() cast to char32_t. Digits and the other keys that pass PassesBoth stay untouched, and anything else is still refused with the same message.

The test should cover all four combinations: comma and point separator, each with comma and point key. In every case I want to check that no desktop request is made and that the typed character matches the separator. I also want the round-trip: "1", the typed character and "5" should go through TextToNumber and come back as 1.5. That round-trip is the property that actually matters.